When the downloader asks the vypmaster service where to fetch a file, the service's short answer (a checksum and an address) is not held to the same size limit as the account session's answers. A broken or hostile service could send an arbitrarily long answer, and it would all be read. The answer should be capped like the account session's answers, with an oversized answer ending the fetch in an error. The file it names must keep the general cap. Separately, fetching a large file should never hold more than about two copies of it in memory at once.

The vypmaster fetch makes two requests: one to the service for the checksum and address, and one to that address for the file. As far as I can tell, both are read under the one general size cap, probably because they share the same transfer path. That cap is sized for game files, so it is far too generous for a few lines of text. The account session's answers already have their own smaller cap, the service answer size in the HTTP settings. The service answer belongs under that cap too, while the file transfer keeps the general one. I don't want one cap for the whole fetch, because that would either let the answer grow unbounded or cut off real downloads.

To pin this down, I lower the service cap to 4096 on the `http` object, set the service's canned `/vypmaster` answer to the right checksum and address of an 8192-byte file, and try two answers. The first has 5000 extra bytes padded on, so it is past the cap. It must end with "error 63" then "finish", and no download. The second is the plain answer, and it must give "headers", "data", "finish" even though the file itself is twice the service cap. Afterwards I restore the cap from a default-constructed `VyHttp::Settings`, so later tests are not affected.

Memory is the second concern. I suspect the download is buffered and then copied on its way to the receiver, possibly more than once. The target is one buffer owned by the transfer plus the receiver's own copy, and no more. I'll measure this with an allocation meter. It only sees every block under AddressSanitizer, so the test skips elsewhere rather than giving a false pass.

The test serves a 6 MiB file that the server generates as it sends, using `generatedSize`, so the server holds no copy that would inflate the count. I reset the meter and take the current level, run the fetch, and check that the peak rose by less than two and a half times the file size. It must also still finish normally with all the data received. The half-size margin leaves room for small allocations but catches a third copy.